The hour angle shows up inconsistently. The coordinate-conversion table writes it from the raw value, which is in hours. The object page and the satellite ephemeris multiply by 15 inline, and only the ephemeris reduces to 0–360°. Every table should show the same degree value for the same hour angle, and it should agree with the coordinate dialog.

In this page builder the object box formats the hour angle as Angle(48, r_.HourAngle * 15.0). That converts hours to degrees but does not reduce the result, so a value at or past 24 h, or a negative one, would give something outside [0, 360). The satellite ephemeris already wraps with Mod360(s.HourAngle * 15.0). The coordinate-conversion table passes block.hourAngle straight through, with no conversion. Each caller does the same job a bit differently, which is how they drift apart.

Rather than copy Mod360(x * 15.0) into this file too, I'll add one helper next to Mod360, HourAngleDegrees(hours), and switch all three callers to it. The conversion then lives in one documented place. I'll also use TimeOfDayColumnOn() for the ephemeris time column. A test should load a known RA/Dec and place (5.9194 h, 7.407°, MJD 61041). It should check that the dialog shows about 21.3° (1h25m), that the sheet shows 1h25m02s, which rounds to the dialog's minute, and that rise, culmination and set match in both.